The benchmark's memory report shows what korvex holds while translations run, but not what it settles back to once the user stops asking and is reading. Korvex returns freed memory after a few idle seconds. That resting footprint is what users actually live with, so the report should include it.

Right now main runs the latency passes, ending with the full-screen one, and then calls PrintMemory. That prints the VmRSS lines collected in FMemory. Every sample is probably taken while or right after translations run. None reflects korvex after it has handed memory back, which by its design happens only once no translation has been requested for a few seconds. So the report overstates the steady-state cost.

I'll add a small method on the bench that waits the given number of seconds with the existing Settle helper, which takes milliseconds. It then reads VmRSSKiB for FKorvex's process ID and appends a line to FMemory in MB with one decimal, formatted like the other entries. I'll call it with 5 seconds after the last MeasureLatency and before PrintMemory and StopKorvex, so korvex is still alive to be sampled. It runs whether or not Done is true, so a failed run still reports. The 5 seconds should exceed korvex's release delay, but that delay still needs checking. A check should confirm the new line appears last in the printed memory list.